The test in which two programs read one board at the same time checks fairness by comparing how many reads each made. It requires the smaller count to be at least half the larger. That count depends on how fast each process runs and when it starts its loop, so it can fail on a slow or busy machine even when the port is being shared properly. The test should instead check what the board actually receives: that the two programs' queries reach it interleaved, and that neither program's reads fail.

Today `readForAWhile` opens a `ControllerTavro` on the port over and over for the given milliseconds, reading the zoom position each time. It returns a `Reads` struct with how many reads it made and how many failed. The child started with `--read` prints both numbers on one line. `twoProgramsTakeTurns` parses that line, requires zero failures on both sides, and then requires `std::min` of the two counts times two to be at least `std::max`. That is why `<algorithm>` is included.

The weak point is that last check. The number of reads a process gets through in 1500 ms measures its own speed as much as the sharing of the port. The child has to start, print "reading", and be scheduled. The parent starts its loop only after reading that line. Both then race the clock independently. On a loaded machine one side can fall behind for reasons unrelated to how turns are handed out, and the ratio fails. A good ratio also would not prove interleaving: one program could take a long burst and then the other. The property I care about is at the board, namely that it hears the two programs in turn.

So I want the board simulator to tell me the order in which queries arrived. I plan to have the two programs send distinguishable queries: the parent keeps reading the zoom position, and the child reads the focus position. I'll add a `focus` flag to `readForAWhile` that calls `getFocusPosition` instead of `getZoomPosition`. Then I can take the simulator's list of frames, probably via a `frames()` accessor that I need to add or confirm in the simulator. I count how often a frame differs from the one before it, and require those turns times two to be at least the number of frames. Strict alternation gives size minus one turns. A program that keeps its turn while the other waits makes runs of identical frames, which pushes the turns down. I still need to check that the zoom and focus queries really differ as bytes and that `frames()` records only incoming queries, not replies. Otherwise the comparison means something else.

With the ratio gone, `readForAWhile` only needs to return the failure count, so the `Reads` struct and its `made` field go away. The child's output becomes a fixed "N failures" line. The test can then compare the whole output with "0 failures\n" rather than splitting on a space and checking fields, and compare the parent's return value with 0 directly. The `--read` help comment and the test's leading comment need rewording to match, and `<algorithm>` can be dropped.

Edge cases. Each side reads at least once because of the do-while, so there are at least two frames and one turn is possible. A single frame would fail the check, which is right because it would mean a read was lost. The condition is a plain integer comparison on `qsizetype`, so there is no rounding to worry about. The threshold of half tolerates the occasional case where one program reads twice while the other is still opening the port. It does not tolerate long bursts.

The test should pin down, for every combination of naming the port directly or through the stable link, three things. The parent's reads never fail. The child reports exactly "0 failures". The simulator saw the zoom and focus queries alternate at least as often as the frame count divided by two. A message should give the turns and the total for diagnosis.